The canvas background colour goes through two intermediaries. One is a separate component struct that copies the fields of the stored background colour, and the other is a helper named for the border colour but used for the background. The colour picker, the panel caption, the colour rules and the compose-option parsing all go through them, even though the window state already holds the background directly. This makes the code misleading and duplicates the type. The picker, caption and tests should read and write the window's stored background colour directly, with the same behaviour as now.

Right now the colour picker button reads its starting colour through borderColorBinding::components(m_state) and writes reports through borderColorBinding::write. Cancelling puts the colour back with borderColorBinding::setComponents. The swatch paints from borderColorBinding::read. All of these work on a ColorComponents struct in ColorRules.h that has red, green, blue and alpha as qint64 with defaulted equality. That struct appears to mirror what WindowState already keeps. The helper's border name is wrong for the background panel, and the duplicate type means two things to keep in step.

My plan is to drop ColorComponents and use BackgroundColor from state/BackgroundColor.h throughout. componentsFromColor, colorFromComponents and colorCaption will take or return it, and so will parseBackground and ComposeOptions::background. The picker goes straight to m_state.background() and setBackground(). The helper's write also did the conversion and skipped invalid colours. I'll keep that inside the picker as a private write() that calls componentsFromColor and leaves the state untouched when that gives nothing. I prefer this to keeping the binding under a new name because the state accessors already give the binding everything it offered. In colorCaption, the local lightGreen constant becomes BackgroundColor(). That is only correct if BackgroundColor's default is exactly (204, 255, 204, 255), and I still need to check that header.

Edge cases stay as they are. An invalid QColor report changes nothing. Out-of-range float reports are clamped as they arrive, as (0, 1.5, -0.5, 0.5) turning into 0, 255, 0, 128 shows. A report after the chooser has closed goes nowhere. Cancel restores m_start, which is now an optional BackgroundColor. The header comment on the new write() should state the conversion rule: sRGB, each component times 255, rounded with halves away from zero. The panel's updateCaption and the ColorRules round-trip test move to the new type. Anything else that uses ColorComponents or the binding header needs a search, and the binding itself can probably go.

In this test file I'll drop the binding include and the using-declaration. The picker tests then compare p.s.background() or s.background() against BackgroundColor values. They need to pin the live update to 204, 255, 204, 128 and the finish to red with caption "#FF0000  A=255". They also need to pin clamping on report, restore on cancel, and the Qt dialog path showing blue and then reverting to 204, 255, 204, 255 on reject. Setting {0, 0, 0, 0} through setBackground should still show the checkerboard.